Several test files each carry their own loop that waits for a built-in endgame table to be ready. The loops use different deadlines and failure handling, and one quietly moves on after a timeout. The wait should live in one shared helper that every suite uses, so a hung table build fails the same way everywhere.

This helper header has a template `waitForTable` that calls `prepare()` on `EndgameTablebase::shared()`. It polls `isReady(material)` every 5 ms and throws `runtime_error("table build hangs")` after ten minutes. The UCI server test, the mate prover test and the solver view-model test each write the same loop by hand. Their deadlines are 300 seconds, two minutes and 120 seconds. Two of them assert afterwards. The view-model one never asserts after its loop and goes on regardless. I want one definition in a new shared header that every suite includes. I am moving the function out of this header, not letting the other suites include it, because they have no use for the mirroring and FEN helpers here.

This header will include the new one, so `waitForAllTables` and its other callers keep compiling unchanged. The other suites need an include, and they call the function as `testing::waitForTable`, or with the full `sendrovi::` prefix from the app namespace. That means the moved template has to sit in that testing namespace. I should check that this header's remaining code still finds it there. The new version will probably take its deadline from the shared `hangLimit` scaling that other tests are adopting. A test should show that a table that never becomes ready produces a failure, not a silent pass.